The test-support helpers split their code between headers and separate source files. The class that runs the Python mail checker is one of them: its header only declares how messages are loaded, parsed and how attachment bytes are decoded, so every test that includes it also has to link the matching source file. I want each helper header to be complete on its own, so a test only needs to include it. Loading files or in-memory text, the escape handling, the per-path error messages and attachment decoding must behave exactly as before.

Today the mail-check header declares loadText, loadFiles, attachmentBytes and the private parse, and forward-declares PythonResult. The bodies live in some other translation unit. The server helper has the same split, and it and the TLS helpers also carry leftovers nobody calls any more, such as setReadTimeoutMs, a vector overload of feed, read and recordLengths. I'm turning the server helper into a self-contained header too, and this file is one piece of that.

Defining the functions inside the class makes them implicitly inline, so several tests can include the header without clashing at link time. This needs the real PythonResult and runPythonFile, so the forward declaration gives way to an include of support/PythonRun.h. I also need <sstream> for line splitting. The script path becomes a class constant built from OSTMAIL_SOURCE_DIR. I still need to confirm that every target including this header gets that macro defined, and that the old out-of-line definitions are deleted so nothing is defined twice.

I am moving the parsing logic across as it stands. Output lines without '=' are skipped. A "file" key opens a new section, and values that come before the first section or after the last expected path are dropped. In values, a backslash followed by n, r or t becomes LF, CR or TAB. A backslash followed by any other character yields that character, which covers the escaped backslash. A backslash at the very end of a line stays literal. After parsing, a section with an "error" key reports "Python could not read PATH: ...". Otherwise, a non-zero exit code or an empty section reports the exit code and stderr, so a crashed interpreter still gives every path an error rather than an empty success.

loadText feeds the message on stdin, passes "/dev/stdin" as the path for the script, and uses "the message text" as the label in error text. It then takes the single result. loadFiles does one run for all the paths. attachmentBytes reads the hex value two digits at a time, and ignores an odd trailing digit. stoi would throw on a non-hex pair, but the script only prints hex there, so I'm not adding guards.

The existing tests that use MailCheck should be enough to pin this down, provided they still build and pass without the old source file. In particular they should cover a value containing escaped CR, LF, TAB and backslash. They should also check that loadFiles returns one result per path, that a missing file gets its own error while the others load, and that attachment bytes round-trip. The build files need a look so the removed sources are no longer listed.